Nothing records which drivers were programmed. When an operator writes a configuration with Write or runs auto-write over a batch, the only trace is the tip shown on screen, and once that is gone there is no way to tell later which tag got which model, currents or settings, or whether a write failed. We want every Write and auto-write operation to produce exactly one record of its outcome: when it started and how long it took, which reader and tag it used, what was sent, where the template came from, and whether it succeeded.

Today the engine signals results only through resultTip: each Tip_* helper emits a code to the host, such as code 5 for Write succeeded, code 6 for Write failed, code 9 for no label, and code 1 for no device. The engine has no notion of an operation with a start and an end. A host trying to keep a record would have to guess from tips and could not know the UID byte order, the bytes actually sent, or the template the write came from. The engine is the only place that knows all of that, so it is the engine that should report a finished operation.

My plan is for the engine to announce two things. One is actionStarted, when a Read or Write action gets past the reader guard. The other is operationFinished(const record::Outcome&), emitted exactly once per Write or auto-write. The Outcome type belongs to the new record model: it holds the operation, the result, the start time, the duration, the reader type, the UID most significant byte first, the chip code, the 512-byte image, the channel count, whether the drive area was sent, any model found on a refused tag, and the template source. Inside the engine I keep m_op_pending, m_op and a QElapsedTimer. beginOperation fills in the start, and finishOperation sets the result, emits, and clears the pending flag so the same operation can never report twice.

The obvious alternative is to call finishOperation at every success and failure branch in the sequencer, but there are many such branches and they would drift apart. Every outcome the user sees already goes through one of the result tips, so I route those tips through a single showTip. It emits resultTip just as before and then calls noteResultTip(code), which maps the tip to a Result when an operation is pending. The rule is that the tip the user sees decides the outcome, so the record and the screen cannot disagree. The link tips (Feig/R321 connected, select device) do not describe an outcome, so they keep emitting linkTip directly. The mapping still needs to be worked out. Write succeeded becomes Written and Write failed becomes WriteFailed. No label or no device probably map to NoTagResponse and ReaderLost, and the other-model refusal maps to OtherModel. Read tips must not close a Write operation.

The record should also name where the template came from. setTemplateSource lets the host pass the name of a configuration file when one is opened. After a Read, the engine itself should set m_template_source to the UID of the driver it read, formatted the same way as uidMsbFirst, so that a write following a read names that driver.

There are edge cases to handle. An auto-write loop writes many tags, and each one must be its own operation with its own start time, UID and clock, which means beginOperation runs once per tag. A tip that arrives with nothing pending must be ignored. If a new operation begins while one is still pending, the pending one needs a decision, probably closing it rather than silently dropping it. The image in the outcome must be the bank buffer that was actually sent, not the window's copy.

For testing, the existing P-tag write test should connect to operationFinished after a read and trigger Write. It should then assert that exactly one outcome arrives, and that through entryFor it reads Write / Written, that the UID matches tag->uidMsbFirst() in upper-case hex, that the source equals the UID, that the currents are 420 and that the tag kind is P. Similar tests for the failure tips and for auto-write across several tags would pin down the rest.